The network-link tests in the GUI test suite count on nothing answering at 127.0.0.1. Now that the library's network open can really reach a board served over TCP, these tests break if a simulated board happens to be listening on this machine. They should fail the same way on every host.

Today `networkLinkPassesOctetsAndPort` and the test after it tick the network radio button, type 127.0.0.1 into the dialog and expect the connect to fail. The old comment relied on there being nothing to talk to on the network link. That held while `KQ_Open_Net` always failed. Now the library's network link sends requests over TCP to a board served by kq-board-sim, so the outcome depends on whatever listens locally. The tests become flaky and pass or fail by host.

The simulator already has `kqsim_fail`, which acts on every link, so I call `kqsim_fail("KQ_Open_Net", 1)` before each `Connect`. This forces one failure of the open no matter what listens. I don't pick an unused port instead, because that still races with real listeners. The second test clears the journal first, so the injected failure must come after `kqsim_journal_clear` and before the dialog runs. The tests still check the octets and port passed in, along with the failure message the GUI shows.